The registry watcher runs a background thread of its own just to wait for changes under the pictures key and post a message to the main window. For a program as small as Veilpix, that thread costs more memory than everything else it keeps. We want outside changes to the key to keep showing at once, including when the key is only created later, without that extra thread.

Today RegistryWatcher takes a window, a message and a sub-key. It starts a thread that opens the key, or its nearest existing ancestor with the whole subtree, waits on a change event or a stop event, and posts the message. The main window handles that message in OnMessage by calling form_.RegistryWatch_Change. The waiting itself is cheap, but the thread's stack is not. The GUI thread already blocks in its message loops, so those loops can wait on the watcher's event together with the messages. MsgWaitForMultipleObjectsEx in the main loop and in RunModal can do this through one shared watch. RunPending also has to check the event, or a change that arrives during pumping there would be missed.

The watcher therefore becomes passive. It opens and arms at construction, exposes Changed(), and has a Rearm() that re-picks the key or its ancestor, since the system reports only one change per arming. It remembers the opened path in watched_ so it can tell when the watch moves to the key itself. The window's handler has to rearm before calling the form, and OnDestroy has to clear the watch before resetting the watcher, so the loop never waits on a closed handle. The test should show that the event is set when the ancestor is written, when the key is created, and again after a rearm on the key itself. It should also show that the event stays unset when nothing changes. A notice left over from the watch moving to another key has to be drained first.